The monitor helpers still export a routine that works out a Wayland monitor's pixels per logical pixel. It appears to have no remaining users, and keeping it leaves a guessing heuristic that could be misapplied. The header and its implementation should offer only the monitor functions still in use.

PixelsPerLogicalPixel returns the whole scale, floored at 1, in two cases: when there is no layout width, or when the layout width equals the pixel width and the whole scale is above 1, which is the GNOME pixel-layout case. In every other case it returns the pixel width divided by the layout width. That equal-widths rule is a guess about how the desktop lays monitors out. If nothing depends on the routine any more, it is better to delete it than to keep an unused public function that someone might later trust. I probably should not keep it around "just in case"; a project-wide search has to confirm it has no callers first.

I am removing both the declaration and the definition so the two stay in step. After that, I need to check whether the includes that served it, such as <cstdint> in the header and whatever provides std::max, are still used elsewhere. Any unit tests for this routine have to go. Tests for MonitorRects and LiesOnMonitors should still build and pass unchanged.